When a dataset shown in a grid is closed, requeried (for example a detail following its master) or has a row inserted or removed, the grid misbehaves. Its views are told of the replacement only after the rows are already gone, so for a moment they may ask for rows that no longer exist. The view's own selection shift while rows come or go is also sent back to the dataset as if the user moved, pulling the current record somewhere unintended. Views should learn of a reset before the rows change, and the dataset's current row should be decided by the dataset alone.

Today the model reacts to a replacement only through `rowsReset`. `resetFromDataset` calls `beginResetModel` at that point, after the dataset has cleared its rows, and then reads `fetchedCount`. Between the dataset dropping rows and that call, the view still believes the old `m_rows` and may call `data()` for rows the dataset no longer holds. That breaks Qt's rule that `begin*` comes before the underlying data changes. The dataset is also gaining a `rowsAboutToBeReset` signal, emitted in `close()` and `requery()` before the rows are dropped, so the model can begin the reset at the right moment.

I connect that signal to call `beginResetModel`, and I record that a reset is open so `resetFromDataset` does not begin it again. `resetFromDataset` still begins a reset itself when no early signal came, so an unpaired `rowsReset` stays correct. `requery`'s failure path emits `rowsReset` after dropping the rows again, so a begun reset is always closed.

The second problem is in `GridBinding::viewMoved`. During `beginInsertRows` or `beginRemoveRows`, or across a reset, the view moves its current index by itself, and `viewMoved` passes that on to the dataset. That moves the dataset's current row, which can fire scroll rules such as the patient AfterScroll rule, and it can fight the dataset's own placement. Blocking the view's signals would be too broad, and comparing rows afterward cannot tell a user's click from a shift caused by the model. So the model keeps a flag that is set from each about-to signal until the matching end, and exposes it as `isChangingRows`. `viewMoved` ignores moves while the flag is set, because the dataset reports where its current row is afterward. I do not set the flag for `rowsFetched`, because appending rows at the end does not move the selection.

A test should attach a `QAbstractItemModelTester` and a view, then close and requery. It should confirm the reset is begun exactly once and before the rows drop, and that no `data()` call arrives for a dropped row. It should also remove the current row and check that the dataset's current row afterward is the one the dataset chose, not one pushed by the view.